The memo has no way to read the selected text as CP932 bytes, and no way to put bytes in place of the selection. Callers need both. The selection should read back with CR LF line breaks. A replacement should be one undo step and should leave the caret after the new text. It should make line breaks and long lines the way loading text does, and it should not touch a read-only memo.

Today the memo offers selStart, selLength and setSelection, but nothing that reads or writes the selected text itself. The pasting path, insertFromMimeData, already does the hard part. It removes the selection, makes each line break its own block and cuts long lines into joined blocks with cutLongBlocks at DisplayBlockChars, all inside one edit block, and then runs applyJoinRepairs. I'll pull that into a private replaceSelection helper and have both paste and the new setSelText call it, so the two can't drift apart. setSelText decodes the bytes with Cp932Codec, converts breaks through withLfBreaks, and sets m_makingJoins under a scoped rollback, since unlike a drop it finishes synchronously. It returns early when the memo is read-only.

For selText, when m_keptLines is non-empty I can slice text() directly, because kept bytes match the encoded length. Otherwise I walk the blocks in the selection, add CR LF only at real breaks (blocks that are not joined), and encode each slice. Tests should cover inserts at the caret, across joins, over whole joined blocks, long inserts, CR LF mixed with lone CR and lone LF, double-byte text, undecodable bytes and empty inserts. Each should undo in one step, redo correctly, and leave the memo modified. A separate test should check that a read-only memo is left unchanged.